With a controller profile such as grbl, the program lays the board the classic way. Line 1 reads picture row 1 at the smallest Y, the next line reads the row below it, and row 0 and column 0 are never worked. The result is upside down compared with the picture: in the worked example, the second line reads a white row below the picture. A profile program should lay the board upright instead. The picture's bottom row goes at the lowest Y and its top row at the highest. Every row and every column is worked from X at the origin. This applies in laser mode and in Z-feed mode.

Today the path raster writer loops y from 1 to job_.Height and handles each line the classic way. Cell 0 takes the class carried over from the end of the line before, or pixel (1, 1) in line 1, and columns are read from x = 1. For the 3 × 2 worked example this gives one copper stroke, G01 X11.50 S1000, at Y20. At Y20.50 there is only a free move, because row 2 lies below the picture. The cut copper is flipped against the picture, and picture row 0 and column 0 never reach the board. That is wrong for a profile, whose output should look like the picture when seen from above.

I don't want to add another special case to the loop. Instead I'll give the writer a placement taken from the job, and let it decide three things: which picture row each machine line shows, which column comes first, and whether X is mirrored. The classic placement keeps its carry-over rule and x = 1 start, so the classic program stays unchanged. The upright placement works cell i by the class of the column it shows. Splitting FindCopperRuns into reading the picture columns and then mirroring the runs keeps the run-finding code in one place. It also leaves room for a bottom layer, which the mirror option in the other files builds on. The carried class only applies when the first column is above 0. Progress is now reported per machine line rather than per picture row. The laser is also switched off after the last line when the form asks for it.

For the worked example, bottom row 1 becomes Y20, with a free move to X10.50 and then copper to X11.50. Top row 0 becomes Y20.50, with copper to X11.00 and a free move to X11.50. The Z-feed test should pin the whole sequence, not just one substring. It should check that the tool is lifted before the first rapid, lowered only over copper, and lifted again before M5. The outline stays as in the classic program.

The old Z-feed test's name claimed that only the header, homing, pause and trailer differ from laser mode. That no longer describes what it checks, so I'll rename it and add a comment. Both tests keep asserting that grbl finds nothing to reject.